When StatementRollback is on and a statement fails inside an application's transaction, the driver adds a second, separate 01000 diagnostic record saying that only the failed statement was rolled back. Many applications show only the first record. Their users see the error, for example a 23505 duplicate key, and never learn that the transaction is still open and its earlier work kept. The note should be part of the error record itself, so every application shows it. No extra record should be added. For parameter arrays, the note should go only on the rows that actually failed.

Today, when settle_framed_statement reports that the block goes on after a failure, post_statement_undone posts a new 01000 record through post_c_error. The error record stays as it is, so the statement ends up with two records: the real error first and the note second. In the fetch path inside finish_reply, that last record is also copied into reply_errors. In execute_rows the note is posted once for the whole batch if any outcome failed. The tests expect exactly this pair: "23505" then "01000", or "22012" then "01000". The param-array test expects two records with the note in records[1].

The problem is where the information sits. An application that reads only the first record, which is common, cannot tell that the transaction survived. I'll append the note to the message text of each error record instead, so the message the application shows carries it. I won't move the 01000 record to the front: that would bury the real SQLSTATE. Appending also keeps the SQLSTATE untouched, which matters for callers that branch on "23505". The suffix check with ends_with makes the operation idempotent, and that matters because the same records may be noted again. The is_error_record guard keeps warnings clean.

For parameter arrays, the note should mark only the rows that failed. So note_statement_undone takes an optional list of row numbers, and execute_rows collects batch.requests[i].row for each failed outcome. An empty list means every error record gets the note. finish_reply keeps a copy in reply_errors, so it needs an overload that works on a vector of diag_record instead of pushing back a separate record. my_exec_direct_utf8 simply switches to the new call.

In these tests I want to pin down that exactly one record remains and it keeps its SQLSTATE. With statement rollback on, the message contains "only the failed statement was rolled back". With it off, the message must not contain that text, and the block still aborts with 25P02. The fetch case should show only "22012" with the note in its text. The param-array test should expect one record, with the note in records[0].